The QVProfileManager header does not follow the project's formatting rules. The trailing comments on the key accessors are not aligned with each other. The two one-line helpers that set a password as hashed or not hashed run past the usual line width. The header should be reformatted to match the rest of the codebase, with no change in behaviour.

The header declares three static key accessors. Each has a trailing comment naming its stored key, and the first two comments sit at a different column from the third. Further down, setPasswordHashed and setPasswordNotHashed are written as single-line inline bodies that forward to setHashedPassword with true or false. Those lines are longer than the column limit the formatter uses elsewhere. The same formatter pass is reflowing other files in the project, including long parameter lists, one-line functions and aligned trailing comments, so this header should come out the way the tool would write it.

I'll align the three accessor comments to one column. I'll break the two forwarding helpers into multi-line bodies rather than shorten their names, because callers use those names. Nothing semantic changes. The comment text, including the stored key strings that data depends on, stays exactly as it is, and so do the signatures and the forwarding arguments. No new test is needed. The existing QVProfileManager tests only need to keep passing, and rerunning the formatter on the file should report no further changes.